Some user-facing messages from the burn code cannot be translated today. One is the complaint when a probe of the disc in a drive reports nothing, and the other is the "could not be checked" prefix placed before it. They should be translatable like the rest of the interface, so a localised build does not show them in English.

In readProbe, when the tool's run gives nothing usable, the message is built from QStringLiteral("%1 reported nothing.") with the tool name filled in. The last line of the tool's diagnostic, if there is one, is added after two newlines. Then "The disc in drive %1 could not be checked: " is put in front with the drive filled in. Both fixed strings are literals, so lupdate never sees them. This code is a free function in namespace Burn, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the "Burn" context, which is what the related burn code uses for its strings.

The %1 placeholders stay inside the translatable text so translators can reorder words. The tool's complaint is passed through untranslated because it is the tool's own output. The header for QCoreApplication has to be included. A test should check that with no translator installed, both messages still read exactly as before, including the trailing ": " in the prefix.